On Windows, when no port is configured, the console and the receiver probe only try a fixed run of port numbers instead of the COM ports the system actually has, so an adapter on a higher number is never found. Windows should report its real serial ports, numbered and in order, like the Linux side. Separately, some drivers (and Wine on an idle line) end every event wait as aborted, and the reader then re-waits at once and spins a CPU core. Idle waiting should stay cheap while wake-ups, timeouts and incoming bytes still behave as before.

In waitForBytes, when the comm event completes, the code calls GetOverlappedResult. It reports the port lost only if that call fails and the device is no longer present. Any other failure falls through to the remaining-time and bytes-waiting check and loops back to issue a new wait. If a driver ends every wait with ERROR_OPERATION_ABORTED, the loop reissues the wait immediately and spins. I need the error code, so I take GetLastError right after GetOverlappedResult, before present() can overwrite it. The lost check stays as it is.

For an aborted ending I add an abort counter to Platform and back off 10, 20, 40 ms and so on, doubling, until the sixth abort in a row and every later one waits 250 ms. A fixed short sleep would still burn CPU on a line that is idle for a long time. A fixed long one would add latency on drivers that abort only now and then, so I prefer the doubling. I do the pause as a wait on wakeEvent rather than a plain Sleep, so wake() still ends it and I return Woken. The pause is capped at the time remaining so the caller's timeout holds. Any other ending of the comm event wait, short of a lost port, resets the counter. After the pause the existing check for bytes and timeout runs, so bytes that arrived are still picked up, only a little late, and the framer's own timing deals with that.

For listing, I read the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I skip values that are not REG_SZ and entries where the enumeration call fails; an oversized value probably fails that way and is skipped too. Stopping happens only on ERROR_NO_MORE_ITEMS. I read into a buffer one byte short so I can always terminate the string, then trim any trailing NULs the registry keeps. I accept only names that start with "COM" in any case, are at least four characters long and parse to a number of 1 or more. Each entry is rebuilt as COM plus the number, with deviceName giving the device path and an empty identity. The result is sorted by number. identityOf returns empty on Windows: a COM number is not a lasting identity, so the operator's choice has to stand in for one.

Several other places change along with this. The header declares the found-port structure and both functions. Linux gets its own version based on by-id. configuredPorts uses the list when nothing is configured and falls back to COM1 through COM8 on Windows, since COM0 is not a Windows port. The probe tool gains a listing mode. I still need to check the other callers of waitForBytes and how they treat Woken coming back out of a pause.

Tests should cover the following. Abort pauses follow the 10, 20, 40… sequence and stay at 250 from the sixth abort on. A wake during a pause returns Woken. A short timeout is never overrun. A normal ending resets the counter. The list comes out sorted and drops non-COM names, COM0 and non-string values.